Rows in our tree control are not the height the toolkit's own tree gives them. Our tree holds its labels back until it paints them, so the toolkit never measures a label, and our rows end up sized differently from a normal tree showing the same text in the same font. The difference is most visible with a large font. Rows should match what the toolkit's tree gives a row once it has measured a label, for the tree's own font and for a large one, so our trees look and scroll like native ones. Label text must still read back unchanged.

Our tree hands the toolkit its labels only at paint time, so the toolkit's generic tree never measures any text. Its row height is probably still the value it uses before measuring anything, not the height it settles on once it has seen a label in the current font. A native tree with the same font and text would have different row heights. Hit tests, scrolling and the bounding rectangles that callers read through GetBoundingRect would all follow the wrong height.

One fix the code suggests is to give the toolkit a real label early so it measures one itself. That goes against holding labels back until paint, which is the reason the deferral exists. Instead I want our tree to set its row height from the font itself, the same way the toolkit's tree derives it from a measured label. The details need care: the toolkit pads rows of 30 pixels or more differently from smaller ones, so a large font has to follow that other rule. The toolkit's rows also only grow, so if a smaller font is set later our rows should keep the height already reached, as the toolkit's do. The height also has to be worked out again when SetFont is called on a tree that already exists, not only at creation.

The test should compare against the real thing rather than against numbers I compute myself. I show the host frame and wait until it is on screen. Then I create our CTreeCtrl with buttons and lines, insert "Ag" (a cap height plus a descender), and read its bounding rectangle. Next to it I build a plain wxTreeCtrl with a hidden root and the same font and item. I refresh it and pump events so it paints and measures the label, then compare the two heights. I run this for the tree's default font and for 26 points, which should cross the 30-pixel padding threshold. I also check that GetItemText still returns "Ag", so the label deferral stays intact. Each pass destroys both trees so the next font starts fresh.

This test does not cover the case where rows only grow when the font shrinks. That remains a separate behaviour to keep in mind while implementing, and it may need its own test.